Every archive subcommand (clothing, info, ls, cat, verify, extract) builds its own registration the same long way: it allocates shared command state, adds the archive argument and wraps its runner. That copy-pasted boilerplate hides what each command really declares and invites drift between commands. They should share one registration path while their behaviour and help text stay as they are.

Today clothing_subcommand returns a Subcommand whose setup lambda makes a std::make_shared<ClothingCommand>, calls add_archive, add_id and add_format on it, then returns a CommandRun lambda that captures the shared pointer and calls run_clothing. The other archive commands repeat the same shape, and only their middle option calls differ. I want a shared template, archive_subcommand<T>, that owns the allocation, the add_archive call and the runner closure. Each file then supplies only a declare function for its own options and its existing run function. I prefer a plain declare function over an inline lambda because it reads like run_clothing beside it and keeps the subcommand body to the name, description and example.

Argument order matters for positionals. The archive must still be added before the ID, so the template has to call add_archive before the declare callback. The <memory> include is no longer used here once the template does the allocation. A test should check that `clothing portal.dat 0x10000001 --format json` still parses into the same archive, id and format and still runs run_clothing. Help output for every converted command should stay the same.